There is no way to get pictures of the upgrader's review window for each version and toggle it shows, which makes reviewing its look slow. Setting KOR_UPGRADER_SCREENSHOTS to a directory should save those pictures there, print their paths and close the window. The pictures need real pane sizes: today the site view or template pane can come up folded or cramped.

Right now RestoreLayoutAndShow sets the splitter heights from SiteViewHeight and TmplViewHeight before show(). At that point the splitter has no size yet, so it can fold a pane. Neither splitter has stretch factors, so neither row takes the spare space. CTemplateFrmWnd is a QMainWindow, and a main window starts as a window of its own even when it sits in a splitter. Pictures taken in this state would show empty or squashed panes. So I move setSizes to after show(). I give the last row of both the main splitter and the template splitter a stretch factor of 1, as a static splitter would, and I set Qt::Widget on the template pane. To capture the window I add SaveScreenshots, which walks the versions and toggles and returns either the file paths or an error with a message. main calls it when the environment variable is set, instead of closing the offscreen window straight away. Walking the toggles must put them back as they were, or the user's view changes.

The test clears settings, builds the frame fixture and saves into a scratch "shots" path. It checks that the call succeeds and that seven files come back for the fixture's document. It checks that each file loads as a non-null QImage and that SiteView()->ShowAll() is false again afterwards. To show the layout really has room, it checks the template pane is taller than 100, the site view taller than 50, and the merged view wider than 100. The test needs QImage and templateviews.h for MergedView.